Several test files each carry a private copy of the same helpers: one mounts a small tmpfs for the length of a test, and another caps the file size so that writes fail the way they do on a full disk. Some tests also set that cap by hand. The copies have already drifted apart. I want one shared version that every test uses, so that fixes and behaviour stay the same everywhere.

In the counting-options test file, an anonymous-namespace `TmpfsMount` mounts a tmpfs with the hard-coded option "size=4m" and detaches it on destruction. The faults tests have their own `SmallTmpfs`. It creates the folder, checks `geteuid() == 0`, and mounts with "size=16k". Two other test files each define an identical `FileSizeLimit` that saves RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. The tree-saving fault test repeats that rlimit and signal handling inline. I plan to move one tmpfs mount helper and one file-size-limit helper into a shared test header. Each test file will include it and drop its local class.

The mount sizes differ, so the shared mount helper takes the options string. This test passes "size=4m" and the faults test passes "size=16k". The faults test now creates the folder itself, because the old helper did that. I still need to check whether the shared helper keeps the root check and which source name it uses. A failed mount must still only report not-mounted, so `OneFileSystemLeavesASecondFileSystemOut` still skips loudly when it isn't run as root. Where it can run, it should still show the second file system left out of the count.